When a registry text file holds a line we cannot read and keep as-is, and that line ends in a backslash (a continuation), setting a new value and saving can corrupt the file. On the next load, the value written after that line is read as part of it and is lost. The file should round-trip so that every value written is found again, and saving again gives the same text.

Rewriting already keeps lines it cannot read, unless their value gets set again. A kept line like "Old"=hex:01,\ or a dangling "Cut"=hex:02,\ at the end of the section still ends in a backslash. The parser treats a trailing backslash as joining the next line. So when the serializer writes a new value such as "New" right after a kept line, the next parse probably folds "New" into the broken hex data, and the value disappears. I also want "Kept" to survive: after "Old" there is a blank line, and whatever I do must not change how that blank line ends the continuation on re-read.

I could drop kept lines that end in a backslash, but that goes against the promise to keep unreadable lines. Instead, when the serializer emits anything after a kept line that still ends in a continuation, I'll make sure the continuation is closed first, probably with a break line, so the following line stands alone. The output must stay a fixed point: parsing it and serializing again must give the same bytes, with no extra break added each round. I still need to check how the parser ends continuations and whether it handles \r\n. The test sets "New" in a section with a dangling backslash at the end. It then checks that "Kept" and "New" are found after re-parsing, and that serializing again gives identical output.